Appending a plain piece of text to a line with TLineText::Text costs an out-of-line function call every time, even when the words are fixed at compile time. Output building calls this constantly, so the call overhead adds up. Appending text should cost no more than the copy itself, with identical results.

Right now Text(std::string_view) is declared in the header and defined in the source file. It copies the view's bytes into the space returned by Room(text.size()) with memcpy, skipping the copy when the view is empty because an empty view may carry no data pointer. It then advances size_ and returns *this. Since the body lives in the .cpp, every caller pays for a real call. That includes callers appending literal words, where the size is a known constant and the copy could be folded into a few stores. Int is already defined inline in the header, so moving Text there follows the same pattern. I prefer that to keeping it out of line and relying on link-time optimisation.

I move the body unchanged into the class, keeping the empty-view guard and its comment. The header then needs <cstring>, and the source file no longer does because nothing else there uses memcpy, so I drop that include. Room presumably grows through Grow when capacity runs short. It has to be usable from the header, which I still need to check. A test should append an empty view, a default-constructed view, and text that forces growth past the initial room, then check both the contents and the size.